This test fixture builds its own fake install of the app. It copies the skin, bell and effect folders out of the test install image, then writes the InstallDir registry value under the app's HKLM key, and deletes that key in teardown. Other integration tests probably need the same setup, and copying it into each one means the copies will drift apart and paths will get out of step. I'd like the "lay down the install image and register it" steps to be shared. Each test should only ask for an install at a given directory and clean up afterwards.

Right now the fixture has three file-local helpers and constants. ImageFolder turns ZEN_TEST_INSTALL_IMAGE into a Z:-drive Windows path by flipping forward slashes. CopyTree copies a directory recursively with FindFirstFileW, CopyFileW and CreateDirectoryW, and carries one ok flag through so it can still report failure. kInstallKey names the HKLM key. SetUpTestSuite-style setup makes kInstall and its Skin subfolder, copies Skin\default, bell and Effect from the image, then creates the key and writes InstallDir as REG_SZ. Teardown calls RegDeleteKeyW on the key. None of this is specific to the contact or dial-pad behaviour under test. It is plain "pretend the app is installed" plumbing.

The need is reuse. Any other test that starts the app against the image needs the same tree and the same registry value. One option is to make the static helpers public where they sit. That would still leave each fixture choosing which subfolders to copy and rebuilding the key path. A better fit is a small shared unit, which I'll call InstallImage.h, with an installimage namespace holding three operations. Install(dir) lays down the image. Register(dir) writes InstallDir. Unregister() removes the key. The key name and the image location live inside that unit, so the fixture keeps only kInstall. It still needs that for passing the directory in.

I have to keep the current behaviour inside the shared code. Directory creation ignores "already exists". A copy failure partway still continues but reports false. The same three subtrees are copied. InstallDir is written with the terminating null included, as sizeof kInstall does now. Because Register takes the directory as a parameter, it has to compute the byte length from the string, (length+1)*sizeof(wchar_t), not from sizeof. Today the return value of RegSetValueExW is ignored. In the shared version I'd rather have Register report failure of either the create or the set, so the fixture can assert on both calls. Unregister can stay best-effort, the way teardown treats it now.

Elsewhere, the new header and source have to be added to the test build target. They also need ZEN_TEST_INSTALL_IMAGE defined for that unit, probably wherever it is defined for this test today, so that needs a look. BinDir stays in this file because it is unrelated.

For verification, this fixture's tests should pass unchanged, which shows the skin, bells and effects land where the app expects them and the app finds InstallDir. It's worth checking that teardown leaves no key behind. The asserts should fail clearly when the image folder is missing, rather than letting setup carry on against a half-populated install.